The frame-data builder that produces the sample characters' pattern files calls its records "specs": the pattern, frame and box types all end in "Spec". The battle test fixtures, and the second sample character being added now, describe the same records as definitions, with the "Def" suffix (FrameDef, PatternDef, BoxDef). Authors switching between the data tools and the tests now meet two vocabularies for one idea. Rename the builder's pattern, frame and box types to the Def form. What the builder writes must not change, so existing sample data stays byte-for-byte the same.

Today the builder has three record types. PatternSpec holds a number, a title, pattern flags and a vector of FrameSpec. Each FrameSpec carries sprite, timing, transform, hurt and attack boxes as BoxSpec, an optional state, optional hit data, conditions and effects. PatternSpec::Loop marks the last frame with endAction 2 and a jump target. EndInto sets endAction 0 and the next pattern. Build turns a spec into a pooled Han6Pattern. It stores equal boxes once by scanning boxPool, reuses matching states, and appends attacks, conditions and effects to their pools. FrameDataBuilder::Write builds every pattern whose number lies in the range from 0 up to, but not including, kHan6PatternSlots, then hands the set to WriteHan6DataFile.

None of that is wrong. The problem is only the names. The new duelist sample data file pulls in mkdata::BoxDef, FrameDef and PatternDef through using-declarations. The test fixture header already has its own battle_test::FrameDef. So the builder has to speak the same "Def" language. I could add type aliases and keep both names, but that leaves two spellings in the headers for good, and readers would not know which one is meant. A plain rename is small and mechanical, and the compiler will catch every use I miss. While I'm in Write, I'll also rename the loop variable from spec to def, so the body reads the same way.

The behaviour has to stay exactly the same. Loop and EndInto keep their endAction values and their check for an empty frame list. Build keeps box and state pooling, the deques that keep the shared pointers valid, and the count fields. Write keeps its bounds check on the pattern number. The only real risk is a name clash. battle_test::FrameDef and mkdata::FrameDef live in different namespaces, so they only collide if one file brings both in without qualifying them. That seems unlikely, since one is for test fixtures and the other for data generation, but it is worth a quick search.

Besides this file, the header has to change its struct and class declarations, the FrameDataBuilder::Pattern return type, and the member vectors. Every existing sample-data source that names PatternSpec, FrameSpec or BoxSpec, probably the first sample character at least, needs the same edit. I still need to grep for all of them, and for any comments that say "spec".

For tests, the strongest check is that the generated data files come out identical before and after the rename. Beyond that, a builder test should pin down a few things. Loop gives endAction 2 and EndInto gives 0 on the last frame, each with the given jump. Two identical boxes on different frames share one boxPool entry. A pattern numbered below 0, or at or above kHan6PatternSlots, is left out of the written set.